Scene drawing still works through shared mutable globals. Scene two writes a global frame clock every time it draws, only so that scene three can later work out how far its tracer moved since the previous frame. The render targets are bare globals. The camera computes float sines and cosines by casting through double, in its own way, instead of the way the rest of the code does it. I want scene two to draw from its time argument alone, to use the namespaced texture handles and the project's shared float trig, and to look exactly the same as before.

Today drawSceneTwo begins by setting clockStamp to t times a million. Scene three reads clockStamp back to work out a frame step for the tracer. So scene two draws nothing with that value. It only passes timing state along to another scene as a side effect. Scene three's advance function is moving to taking an explicit state and frameStep from the caller, and its draw function to taking the frame that advance returns. Scene four is also dropping its own clockStamp write. After that, the write in scene two has no reader and can go. What still needs checking is that whatever now computes frameStep does so at the right point after a scene-two frame, or the tracer's first step in scene three could jump. That belongs to the caller, though, not to this file.

The camera in lookFromCamera casts each float angle to double, calls std::sin or std::cos, then narrows the result back to float. Elsewhere the code already uses floatSin and floatCos from gfx/float_trig.h; the wall tiles moved to floatCos in the same way. Switching to those helpers removes the casting noise and the need for cmath here. The q and r expressions still mix double constants with the float sine, and I leave them as they are. The camera path should stay the same as long as floatSin keeps the behaviour of the cast form. That is worth confirming when I open float_trig.h.

The render targets now live in a tex namespace, so target3 becomes tex::target3 in both the copy and the zoom call. A useful check is to render frames of scene two on each side of kCutToCentre, kCutBack and kBullseyesFrom and compare them pixel for pixel against the current output. A second check would confirm that scene three's tracer advances the same amount right after the handover from scene two.